The leak checks in the capture and detector tests fail now and then. This happens under qemu-user or on a loaded machine, even though no thread is left behind. A thread count that is lower after the run should count as a pass. The tests should flag real leaks only.

Today SettledThreads waits until the count taken from /proc/self/task exactly equals an expected value. The tests then assert that the settled thread count equals the baseline. That baseline is itself a count taken with CountThreads, and it can be one too high. This happens when it is taken just after an earlier test joined a thread that /proc still lists for a moment. The run then settles at the true, lower number, the loop spins until its deadline, and the equality check fails. Nothing leaked in that case.

I'm going to treat the argument as an upper bound. SettledThreads(at_most) waits while the count is above at_most. The renamed SettledFootprint(baseline) passes the baseline threads the same way. I'll loosen the threads assertions in the affected tests to EXPECT_LE. Descriptor checks stay exact equality. One check has to stay exact. In the unload test, the count while capture is running must be exactly threads_before + 1. A wait bounded from above would return at once, so I read it with CountThreads directly.